The uninstaller model sources don't match the project's formatting style. One long boolean expression in setScanning runs past the column limit. Trailing comments are separated by two spaces instead of one. These should be brought in line so the formatter runs clean and future reviews show no formatting noise.

In setScanning, the `changed` flag compares progress, name and the icon cache key in a single line. That line is longer than the formatter allows. In add, the early return that handles a report list replaced by a new scan carries a trailing comment with two spaces before the slashes. The header has the same two-space comments on scanningIcon() and scanningChanged(). This is purely cosmetic, and the cause is that these lines were written outside the configured style. Nothing about the logic is wrong.

I'll wrap the `changed` initializer after the equals sign and keep the three comparisons on one continuation line. I'll also reduce each trailing comment gap to one space. I won't reorder or split the comparisons, because doing so could obscure the intent. Behaviour doesn't change, so no new test is needed. Existing tests should still pass, and the formatter check should report no differences in these files. Other files may carry the same spacing and probably need a look too.